When an old calibration history CSV is imported, all consecutive lines for the same sensor serial are lumped into one run until an "Identified" line appears. A history where one sensor was checked on several days without a new identification line comes out as one long run spanning dates. Each day's work on a sensor should be its own run, so the imported register reads correctly.

Today importedEvents walks the records after the header and starts a fresh run (a new timeOrderedUuid) only when there is no run yet, the "Sensor serial" column changes, or the "Event" column reads "Identified". Everything else joins the current run. So if a history has one sensor's lines on one day followed directly by more lines for it on a later day, with no identification between them, both days end up under one run id. The date is never consulted, although every record carries a "Date" column.

I look up the "Date" column index next to the serial and event ones and remember the run's date alongside its serial. A change of date then splits the run just as a change of serial does. Identification still splits too. If a file lacks a Date column, indexOf gives -1 and value() probably returns an empty string for every line, so the behaviour there stays as it was. I also update the comment to say runs are per sensor per day. A test should import same-serial lines on two dates with no "Identified" line between them and expect two distinct run ids. Lines on one date should share a single run.